Some customers have to pay by card before an order from their basket is placed, but the order procedures cannot decide this or record it today. A flag on the customer's account card should say whether the customer must pay first. For a positive amount, an order by the customer should be sent to payment. An order by a sales representative on the customer's account should not. The server should record a pending payment request that holds the basket lines and a server-computed amount, not the amount the client sends. The basket stays untouched until the payment completes.

The order procedure tests cover approval lists, shipping methods and similar steps. None of them covers the step between the basket and the order where a customer is sent to pay. I am adding a procedure that makes this decision, ap_OdemeyeYonlendir, and a procedure that records the request, ap_OdemeIstekKaydet. These tests fix their contract. The customer card in tb_carisabit needs an odeme_yonlendir column. That schema change and the procedure bodies live elsewhere and still need a check against these tests.

The decision takes CARIKOD, TUTAR, NAKLIYE and PLASIYERMI. It returns one row with YONLENDIR and ODENECEK. I am writing it as a data-driven test because the rule has four separate cases. If the card flag is set, the customer orders and the amount is positive, the answer is to redirect. A zero amount does not redirect. A representative ordering on account does not redirect, even with the flag set. A card without the flag does not redirect. In every case with NAKLIYE false, ODENECEK should equal the amount passed in. The test also calls the procedure through the caller's own connection, using hesap(hesapKodu), and not through the admin one. This exercises permissions as well as logic. I set the flag with an UPDATE through mYonetici before each row, so the rows do not depend on each other's leftover state.

For the request, the main point is that the charged amount does not come from the client. I pass TUTAR as 1.0 on purpose. The stored tutar must come out as 555.3, which is the sum of the stored detail lines: 205.2, 188.1 and 162 for TS-A, TS-B and TS-C. This is why I check the detail table tb_snlps_odemeistekdetay with a string_agg over stock code, quantity and line total, and not only the header. The header in tb_snlps_odemeistek should carry the customer, nakliye as true (passed as 1.0) and status 'B'. The procedure returns the new ODEMENO through an output parameter, and it must be positive.

The basket still holds TS-D after the call, but TS-D is not in the request. It shows as "TS-D:1:0" in sepetSatirlari, while the other lines end in 1. So TUMU set to true probably still only takes lines whose last field is set. What that field means needs a look in the helper before I rely on it. The second check is that the basket is unchanged after the request. The order must not consume it until payment succeeds.

The last assertion expects a DbError when I call again with terminal 3 and TUMU false. Either the first request is still pending or terminal 3 is not valid for this customer, probably the first. I should confirm which guard the procedure has and keep the test aligned with it. A later change to one guard should not quietly pass for the wrong reason.

Other effects: the new slots go in the private slots list next to shippingMethods. The fixture data must produce exactly 555.3 for kMusteri's basket, so the seed prices and quantities must stay in step with these expected strings. The test fixes the redirect decision matrix, the server-side amount, the contents of the detail lines, the untouched basket and the rejection of a second request.